The editor windows that show a table's data on the source or target side, and the diagram, have no test footing. Today's editor fixture always builds a knowledge base with a project and can only attach a fresh database of a given kind to a side. These new tests need something else: plain gtest fixtures, the knowledge base only when asked for, and source and target databases prepared with their own statements, either SQLite files or scratch PostgreSQL databases. The existing dictionary, notes, documentation and integration-test suites must keep working unchanged.

Right now `EditorsFixture` is a plain object that tests hold as a member or a local. Its constructor creates a "Vendas" project in a `BaseConhecimentoDeTeste`, connects the data module to that file and sets the run context on the project. It throws if the connection fails. `conectarDestino` and `conectarOrigem` build a `BaseDeTeste` of a `BaseReal` kind, connect it through `ConectarBase` and set `TipoBaseOrigem` or `TipoBaseDestino`. The destructor closes the six side connections.

This suits the dictionary, notes and documentation windows. It does not suit the data viewing and diagram windows behind the new step-4 menu items. Those tests want the knowledge base optional, the side tables laid out in SQL they choose, and a PostgreSQL server addressed by `ServerCoordinates`. Bending the old class would force a knowledge base and project into every test. So I'll move the old fixture, unchanged in behaviour, to its own header under a new name, and point the dictionary, integration test, notes and documentation suites at it.

In its place goes a `::testing::Test` subclass built on `DesktopFixture f`, with `ui` and `dm` as references into it. `TearDown` closes the same six side connections. `conectarBaseComProjeto` calls `f.conectarBaseConhecimento()`, inserts the project with `InserirProjetoKb`, sets only `ConversaoAtualId` and returns the project id. `conectarSqlite` creates a file in `f.home`, named origem.sqlite or destino.sqlite unless a name is given, and runs the statements only when there are any. It then reports a failed connection through `EXPECT_TRUE` with `ui.erros`, instead of throwing, and returns the path.

Two builders go with it: `pedidosDeVendas` makes vendas.pedidos (id, total) with n rows plus extra statements, and `TabelaComLinhas` makes an id/name table with n rows. `executarNaBase` runs bound SQL on the knowledge base, and `conectarPostgres` still needs filling in against the server coordinates. The step-4 menu test must also list `VisualizarDadosTabela1`, `VisualizarDadosTabelaOrigem1`, `VisualizarDadosTabelaDestino1` and `VisualizarDiagrama1`. New tests should check that each side opens the right database and that the row counts the builders produce show up in the windows.